The property bag header declares its interfaces outside the common begin/end bracket that the library's public headers are meant to share. It should get the same treatment as every other public header, so that forward declarations and the interfaces they name always resolve to the same declarations.

Today this header includes the shared types header and the IUnknown header, then declares its forward references (IPLVariant, IPLXMLWriter, IPLPropertyCollection and others) and the property bag interfaces, including IPLPropertyBagCollection, at file scope. I am wrapping every public header's declarations in the KDTRACE_BEGIN_DECLS / KDTRACE_END_DECLS pair. Whatever that pair expands to is probably defined in the shared types header, since every wrapped header includes it. If this file stayed outside the bracket, its forward declarations would no longer match the real IPLVariant or IPLXMLWriter, which now sit inside the bracket in their own headers.

The bracket has to open after the includes, so each included header brackets only itself and nothing is nested. It has to close before the include guard's closing #endif. The block has to allow templates such as PLItemArray, so I still need to check what the macro expands to. A test should compile this header on its own and together with the variant and XML writer headers. It should also confirm that the IPLPropertyBagCollection method slots are unchanged.